The setup wizard reads no command line at all. `orva-installer --help` and `--version` open the window, or fail without a display, instead of printing and exiting. The wizard cannot be pointed at a deployment settings file the way the command-line front end can. If ORVA_DEPLOYMENT names a file that is missing, the wizard silently uses defaults and could install into the wrong root. Failures only show a message box and exit with 1.

The wizard should:
- answer `--help` and `--version` without a display;
- accept `--deployment FILE`;
- refuse a named file that is missing;
- report every problem on standard error too, with exit status 2.

Right now `main` blocks the stop signals, calls `GlobalInit` and constructs `QApplication` before anything else happens. It then takes the path from `DeploymentSettingsPath()`, loads it with `LoadDeploymentSettings` and prints at most one warning from `DeploymentFileWarning`. Any exception becomes a `QMessageBox::critical` and exit status 1. No option is read, so help and version are impossible without a window system.

There is also a gap between the two front ends. The command-line front end's `LoadDeployment` has its own `NamedByUser` check, which refuses a missing file named by option or by ORVA_DEPLOYMENT. The wizard has no such check. Rather than copy that check into the wizard, I want one loader, `LoadChosenDeploymentSettings(option)`, that picks the path, refuses a user-named file that does not exist, and loads it. `LoadDeployment` then shrinks to calling it and wrapping the error as a `UsageError`, and the wizard calls the same function. Warnings change too: the loader now collects them, for example unknown sections or keys with a "did you mean" hint. So `DeploymentWarnings` returns a vector and both callers print all of them.

The awkward part is the command line itself. `--help` must work before `QApplication` exists, but `QApplication` is also what removes Qt's own options like -platform or -style from argv. So I parse twice with CLI11.

The first parse runs on raw argv and allows extras, so Qt options pass through; it exists only to handle `--help`, `--version` and malformed forms of our own options. `cli.exit(e)` prints the result, and I map its status to 0 or 2. The second parse runs after `QApplication` is built. It is strict and reads `QApplication::arguments().mid(1)`, so what is left must be ours. CLI11's vector overload consumes arguments from the back, so the list has to be reversed first.

Both parses share `DeclareOptions` and `MakeCli`, which keeps them identical apart from leniency. I considered a single parse with extras allowed, but then a mistyped option would be silently ignored, the very kind of quiet mistake this task is about.

Errors go through one helper, `Refuse`. It writes "orva-installer: …" to stderr, shows the message box and returns 2. That covers option errors from the second parse and load failures alike. It is only called after `QApplication` exists, which the message box needs. The warning path still needs the effective file name, so I compute it the same way the loader does: the option if given, else `DeploymentSettingsPath()`.

The help footer documents the exit status, the environment and the files. The manual page is generated from `--help`, so the footer must keep the heading-with-colon layout, with entry text starting in column 23. CLI11's failure message is set to the shared plain formatter, so both front ends report errors the same way.

Tests belong mostly at the loader level. A test should pin down that:
- an option naming a missing file is refused;
- ORVA_DEPLOYMENT naming a missing file is refused;
- the option wins over the environment;
- a present file named by the environment is loaded;
- the error text contains "<path> does not exist".

Alongside that, tests for the unknown-name warnings should check the exact text, including the file and line, case-insensitive matching, and both the "did you mean" and the "belongs in [Install]" hints. The two-stage option parsing in `main` is probably best checked by hand: `--help` with no display, and a Qt option mixed with `--deployment`.